The accessibility and highlight test classes each carry their own identical helper that waits for a named popup to open. When that wait logic needs fixing, both copies have to be changed and kept in step. One shared version should serve both test classes, with unchanged behaviour.

Right now AccessibilityTest::openedPopup uses QTest::qWaitFor to look up a child of the window's contentItem by object name until that child's "opened" property reads true. It returns the popup, or null if the wait times out. HighlightTest has the same body, differing only in its comment. The shared testing helper header already holds popup utilities such as openPopups and clickBesidePopup, so the wait belongs there too. I'll add a free testing::openedPopup that takes the QQuickWindow explicitly, since a free function can't reach each fixture's window() accessor.

I'll keep a one-line member openedPopup(name) in each class that forwards window(). That way the existing call sites inside the tests stay as they are. Callers should keep the same semantics: the lookup is repeated on every poll because the popup may be created lazily, and null comes back when the popup never opens. Other test files may also have copies and still need a look. The existing popup tests already exercise the helper. A meaningful check is that a popup which never opens still yields null rather than a closed instance.